The main window class still carries the legacy form name frmInput, and so does its header. Its sibling dialogs are taking descriptive names, and frmInput now stands out and makes the code harder to read. It should take a clear, descriptive name everywhere it is used: the app entry point, the grab hook, the hookup file, benchmarks and tests.

This test fixture includes ui/main/frmInput.h, holds the window as a std::unique_ptr<frmInput>, and builds it with std::make_unique<frmInput>() in Open() before showing and activating it. The class is being renamed to MainWindow, and its header becomes ui/main/MainWindow.h. Once that happens this test no longer compiles, so it has to follow the rename. The same goes for main, the GrabHook declaration with its forward declaration and the RunGrabHook signature, the calculate benchmark, and the hookup file that connects subsystem handlers. I prefer a clean rename over a typedef alias. An alias would leave the old name alive and undo the reason for the rename.

Behaviour here does not change. Open() still shows the window and waits for it to become active. The settings and platform setup stay as they are. No new assertion is needed, because the existing tests already pin down that the renamed window builds and activates. I still need to grep for any other frmInput references, including the files outside this set.